Reading a stored program back always reads coordinate 1, so the programs stored for coordinates 2 and 3 cannot be retrieved. Users need `read --coordinate N` (1, 2 or 3) to fetch any coordinate's program. The buffer read in direct control stays as it is.

Right now TChanReadThread builds its request as "RB*" in direct control and as the fixed "RD1*" otherwise. The reply processor only starts capturing into ReadBuffer when it sees "RD1*" or "RB*" echoed. So the controller can be asked for only one stored program. I'll give the constructor a coordinate parameter defaulting to 1 and build "RD" plus the number plus "*". The default keeps existing callers unchanged, and direct control still sends "RB*" whatever the coordinate. FrameReplies has to accept "RD2*" and "RD3*" as capture starts too, or those reads would just time out. I'm listing the three echoes explicitly instead of matching any "RD" prefix, so nothing else triggers a capture.

The command line probably validates the range and rejects combining --buffer with --coordinate, so the thread can assume 1..3. The tests should pin that a coordinate-2 read sends "RD2" and returns empty. They should also pin that 4 is rejected with "1, 2 or 3", and that --coordinate together with --buffer is a usage error.